Every bank sheet's title is drawn in the same yellow, so a SmarTrunk bank cannot be told apart from an ordinary bank at a glance. A bank whose title marks it as SmarTrunk should get its own title colour, aqua, while other banks stay yellow.

Today the bank sheet's TitleTextColour always returns kTitleColour, 0x00FFFF, which the comment calls yellow. The colour is fixed and ignores what the bank is. I want TitleTextColour to depend on the bank. I'll add kSmarTrunkTitleColour, 0xFFFF00 for aqua, beside the existing constant and choose between the two. Keeping both as static constexpr next to each other makes the pairing plain and keeps the override a single expression.

The open question is how to decide that a bank is SmarTrunk. The title is what says so, so I'll add a public SmarTrunk() predicate backed by two private helpers: BankName() and TrunkLabel(). SmarTrunk() then checks whether the bank's name carries the trunk label. Other callers may want the same check, which is why it is public. The edge cases are a bank with no name and a bank renamed through RefreshBank. A test should show that a SmarTrunk-named bank gets 0xFFFF00 and any other bank keeps 0x00FFFF.